Every reply to a script invocation first builds a throwaway JSON object holding the id, the ok flag and the value, only to turn it into text at once. Replies are frequent and values can be large, so the reply text should come out exactly as before with less per-reply work.

Right now `ScriptReply::send` creates a `json::object()`, inserts `id_`, `ok` and the moved-in `value`, and then dumps the whole thing with `error_handler_t::replace`. The value is moved, not copied, but the container and its key inserts are still built only to be thrown away once serialised. The wrapper's shape is fixed, so I can write its punctuation and keys as literal text and serialise only `id_` and `value`. I keep a small lambda that runs `dump` with the same indent, ensure_ascii and replace settings, so string escaping and the handling of invalid UTF-8 stay what they were.

The keys go in the order id, ok, value, which is probably the order the default object already produced, since it sorts its keys. So the text should match byte for byte. Nothing after the text is built changes: the `on_main_thread()` fast path and `return_reply` get the same string. A test should compare the new output with a serialised object holding the same three fields, for a string id and a numeric id, for ok true and false, and for values that are null, nested, or hold invalid UTF-8.